Headless runs write a command trace, a message-box log and a variable dump, but there is no record of music or sound, and at present the headless player refuses every sound file. Authors testing automated playthroughs cannot check which files were started, which failed, when they ended, or whether they were rewound or stopped. They want a command-line option to log each music or sound event with its tick, channel, event and file, with files playing silently for the length their headers give.

This file holds the command-line help text and kFileOptions, the table that maps each file option name to a string member of shell::HeadlessOptions. Adding an output means a new help entry and a new table row pointing at a new mediaLogPath member. The parsing loop probably handles every table entry the same way, so nothing else here should need to change. Most of the work is elsewhere. HeadlessMedia has to stop refusing every file and instead play each one on the clock for the length its header gives. It records open, fail, end, rewind and stop with a tick, and an onEvent callback lets the headless run write each record through FormatMediaRecord into a new LogOutput that OpenOutputs opens alongside the others.

The help text must be accurate on two points that users will notice. An end is logged at the tick the file ended, even when nothing asks until later. And files play for their header length, so a damaged or unknown file logs fail. I describe the line format as TICK CHANNEL EVENT FILE, with the channel as music or sound, to match FormatMediaRecord. A test should check that --media-log is accepted and creates the file. It should also check that a script playing a short file logs open and then end at the right tick, in tick order, including an end that only Flush catches at the end of the run.